The report's date and time string is produced by the Qt PDF code, so anything that builds only the HTML report still has to depend on Qt just to stamp the date. The same "dd.mm.yyyy hh:mm" local-time string is wanted without Qt, on both Windows and POSIX.

Today ReportDateTime is declared in the PDF report header next to SetReportPageLayout and implemented with QDateTime::currentDateTime() formatted as "dd.MM.yyyy hh:mm". The HTML report takes ReportInfo and builds a plain std::string page. Its caller probably needs the date too, but has to reach into the Qt-dependent PDF module to get it. That mixes a Qt dependency into what is otherwise standard C++. It also fits the CLI's shift toward std::string output.

I'll move the function into the HTML report source and declare it in that header beside ReportHtml, noting local time. I'll drop the QDateTime include from the PDF file. The new version takes system_clock::now, converts to time_t, and breaks it into local time. On _WIN32 that uses localtime_s, with its reversed argument order. Elsewhere it uses localtime_r, which is reentrant, unlike plain localtime. Then strftime formats with "%d.%m.%Y %H:%M". A 32-byte buffer is plenty for that.

Callers that included the PDF header for ReportDateTime probably need the HTML header instead, and I still need to check them. A test should confirm the output matches two digits, dot, two digits, dot, four digits, space, HH:MM, at 16 characters. It should also check that the hour is zero-padded, as Qt's hh was.